Finding look-alike pictures through the code index gets slow on large collections. For every picture, the search counts shared codes against every earlier indexed picture and gathers the complete candidate list before it verifies any of them. That costs memory traffic spread across the whole collection, even when a match sits among the newest pictures. I want the index search to stay cache-friendly, to stop as soon as the nearest match is found, and to report exactly the same pairs as it does now.

Right now PairFinder keeps a `shared_` byte counter for every earlier entry, growing by one in `Add` whenever the index is in use. `touched_` records which counters are nonzero so they can be reset. `IndexCandidates` walks the `byCode_` lists of the current picture's queried prefix and increments the counters. It then probably returns, nearest first, every entry that reaches `PrefixExtra` shared codes, and `FindLookAlike` verifies them in that order. The counters are scattered over the whole collection, so the increments miss the cache. And all the counting is done before the first `Verify`, even if the newest candidate turns out to match.

I will count one block of entries at a time, from `older` downward, using a counter array of fixed size that fits the first-level cache. Each list is first trimmed with `lower_bound` to entries below `older`. A block consumes the tail of each trimmed list that falls in its range, then its candidates are verified nearest first, and the search returns on the first pair. Lists that run empty are dropped, and the loop ends when no lists remain. A simpler option would be to stop `IndexCandidates` early, but that still touches the full-size counter array. `Add` then no longer needs to grow `shared_`. I am padding the counter array a few bytes past the block size, probably so it can be scanned word-wise.

Because candidates stay nearest first across blocks, the result should equal the old one. A test should compare the pairs found with more earlier pictures than one block holds. It should cover matches that sit on a block boundary and an `older` that is an exact multiple of the block. It should also check that a picture with fewer codes than `MatchCount` yields nothing, as before.